Long segments, such as a leader dragged far across the drawing, are filed under the items checked for every cursor. Today that decision is made piece by piece during subdivision, so one segment can end up as several such items. Some of its pieces can also land in cells and others not. The point where a segment stops being filed in cells also follows no simple rule of segment length and cell size. I want each segment filed either once for every cursor or wholly in cells. The cut-off should be a predictable length for a given cell size, so that counting those items stays exact.

At present `FileCubic` recomputes `tooLong` at every depth. It compares the control box's larger side with `cell * kLastPieceCells * 2^(kMaxHalvings - depth)`. Once some half crosses that bound, it is filed then and there under kEverywhere. For a curved segment the halves do not shrink evenly. So one segment can be cut into a few kEverywhere items and a spread of cell pieces, and the count of items for every cursor no longer matches the count of such segments. That count matters, because I want the cells resized when those items double, and the resizing tests need exact numbers. The control-box side at each depth also says little about what really matters: how far a piece holding samples in its t range can reach after the last halving.

I'll make the decision once, at depth 0, in a small helper `TooLongForCells`. A cubic's derivative is bounded by three times the longest leg of its control polygon, on either axis, per unit of t. So after the last halving its pieces span at most that over `1 << kMaxHalvings`. If that exceeds `kLastPieceCells` cells, the whole segment goes under kEverywhere once. Otherwise it is subdivided as before with no further length check. I'd rather not keep a per-depth check with a better bound, because any per-depth test can still split a segment.

For a straight line the speed is at most 1.5 times its length. With 8-point cells and probably 4096 as `1 << kMaxHalvings`, the cut-off is near 21,845 points. A test should pin this: a line just below it files in cells, and one just above adds exactly two kEverywhere items, one per segment. The far-leader test should now allow a short line's cell items as a range rather than an exact count. I'll also update the constant's comment, and hits along long lines must still be found.